When a memory card formatted with 2048-byte sectors is attached as an image file, the drive reports 512-byte sectors and the scan reads the volume in the wrong units. Files on such cards, including fragmented ones, come back wrong. They should be recovered intact.

Today every read passes the volume's sector numbers and counts straight to ReadSectors. That covers the boot sector, FAT entries, directory sectors and file runs in SaveFATFileEXT. Buffer sizes come from geometry_.BytesPerSector, which is the drive's sector size. When the boot sector says 2048 bytes but the drive reports 512, sector N of the volume sits at drive sector 4N, and each read fetches only a quarter of what is needed. I plan to compute a ratio in ReadBootSector. It applies only when the boot sector's size is valid, larger than the drive's and an exact multiple of it, and it resets to 1 otherwise. Every read then goes through one helper that scales the start and the count.

Scaling per read is simpler than rewriting the geometry, because the FAT and cluster arithmetic already work in volume sectors. Byte sizes also have to grow by the ratio. The run limit in SaveFATFileEXT must keep scaled counts within 32767 drive sectors, and the helper should refuse out-of-range values. The test needs a FAT16 card with 2048-byte sectors on a 512-byte drive and a fragmented file, so that it exercises FAT lookups and multi-run reads.